The main window asks the messages database to watch for another computer's changes with a 1000 ms poll and 1000 ms gap, while the database and directory classes default to a 500 ms poll. The timing should be one value everywhere, so a change from elsewhere shows within a second and the timings cannot drift apart again.

Right now frmMain::openDatabase calls database->SetChangeWatch(1000, 1000) with literal numbers. The database and directory classes keep their own defaults, pollMs_ = 500 and minGapMs_ = 1000, and the benchmark copies 500 and 1000 as its own constants. So the window polls half as often as the defaults say. The comment claims a change shows "within about a second", but with a 1000 ms poll on top of the rebuild it can take longer. The cause is four separate copies of the same two numbers, with nothing tying them together.

I'll put the poll and gap into one shared header, changewatchtiming.h, holding ChangeWatchTiming::kPollMs and kMinGapMs. The window, both class defaults and the benchmark will all use it. I could just change the literal here to 500, but that keeps the duplication, and the benchmark would once again measure something other than what the window does. I'll also update the comment to say this is the same watch the directory uses. The benchmark's commit-to-shown test should pin down the result. It needs to start its clock after the other computer's store returns, which keeps disk sync time out of the measurement. It also needs to spread commits across the poll period, so it measures real worst-case latency and not just the time right after a poll.